When the operator arrives in the date/time field, the band and mode fills always use the defaults. They should instead take the current band and mode from a connected program, such as a radio or logging companion, when one is linked. They should fall back to the defaults otherwise, and never wait on that program.

Today the band and mode fill that happens on entering the date/time field has no notion of anything outside this window. It can only produce defaults. The wanted behaviour is to ask whatever link knows the current band or mode. Form1 should not learn about radios or sockets, so I give it a pluggable source: a callable returning an optional band and an optional mode. Each half falls back to the default independently when it is empty. The contract is that the source answers immediately from cached state, so a fill never blocks on another program. I also expose fillBandAndMode publicly so the fill can be driven directly.

The owner of those connections is a new LinksController, which Form1 creates after load() and keeps in m_links. It is off unless turned on, and it presumably installs the source. Tests should pin down that the defaults hold with no source, and with a source that returns nothing. They should also check that each field takes the source's value alone when the other half is missing.